Stack report files are numbered in a data folder that several workstations share, and the file name does not carry the workstation. When two workstations create a stack report at the same moment, both can settle on the same next number. One then writes over or empties the other's file, and a report is silently lost. Each workstation should always end up with a file of its own, even when many of them number reports at once, and no report should be truncated by another.

Today CreateStackReportFile builds a base name from StarPlus and then walks the counters 001 through 999. For each one it asks qn::os::fileExists, skips the number if the file is there, and otherwise calls CreateEmptyPrintFile on that path. The check and the creation are two separate steps. Another workstation can create the same path between them, and then CreateEmptyPrintFile probably truncates that file or just reuses it. Either way, two reports end up in one name. Because the folder is shared and the name has no workstation in it, per-workstation names are not an option without changing the naming that existing reports follow.

My plan is to claim a number by creating its file exclusively with qn::os::createNewFile, which should fail if the path already exists. If the create succeeds, the number is ours, so I set pc.FullName and return true. If it fails and the file now exists, someone else took that number, so I move on to the next one. If it fails and the file still does not exist, it is a real error, so I keep the existing ShowErrorBox message and return false. Running out at 999 still returns false as it does now. I need to confirm that createNewFile really is exclusive-create, meaning O_EXCL or its equivalent.

The test should start several processes through a pipe gate so they all begin together. Each process creates a batch of BS reports, and every child must exit cleanly. At the end, the number of BS052626.* files in the folder must equal workstations times files each. That count only comes out right if no two creators ever share a number.